Two test files each build the same identity-transform comparison scene by hand. On both sides they place keypoints with seeded random descriptors, give both sides the same random bit image, make the template's mask fully valid, and have the sample's mask cover the columns below a cutoff. The two copies are nearly word for word the same and can drift apart. I want one shared scene in the common test helpers that both test files use, with the same behaviour they rely on today.

In this file, Scene is a local struct in an anonymous namespace. Its constructor takes a list of xy points and a maskCols value. It seeds fingers::Rng with 1234 and fills each feature's descr from it, with ori 0.3f. It copies the sample features to the template, fills tplBits with random words and copies them to smpBits. It sets tplMask to 0xFF everywhere and sets bits in smpMask for columns below maskCols over 96 rows. Last, it builds both sub-templates through zq_test::SubTemplateOver and AttachImages. The rule-vectors test has the same body with eight fixed points and 48 mask columns. The duplication is the whole problem.

I'll move the constructor into the zq_test helpers as IdentityScene, keeping the same order of RNG draws so the descriptors and bits come out the same. Here, Scene becomes a plain alias, because the callers already pass xy and maskCols. The rule-vectors file keeps its no-argument Scene by deriving from IdentityScene with its fixed arguments. The sub-templates point into the member vectors, so a copy would leave dangling pointers. For that reason I delete the copy constructor and copy assignment. The helper header needs <utility> for std::pair.

Both test files then drop their fingers/rng.h include, and the helper source has to provide it. I still need to check that the helper library already depends on the rng target. The existing tests are the check here: their scores and outcomes must stay the same, which holds only if the RNG draw order and the mask layout match the old code exactly.